The report and scrub subcommands of mirakon-diag answer every bad invocation with the same bare usage line. Whether the option is unknown, a value is missing or there are too many arguments, nothing says which one it was. The config subcommand already explains its errors and has its own option rules, so the tool's subcommands feel inconsistent. I'd like report and scrub to read --secret and --tail the same way config reads its options, and to name the actual problem alongside their usage text. Reading piped standard input should also go through the project's normal file reading.

Today ParseReportArgs walks the arguments by hand. It accepts "--secret S" and "--secret=S", and the same two forms of --tail when allow_tail is set. Any other argument that starts with "-" (except "-" itself) makes it return nullopt, as does a flag with no value. ReportCommand and ScrubCommand can't tell those cases apart from a wrong positional count, so each just prints a fixed usage string. ConfigCommand has its own loop with its own messages. That makes two parsers with slightly different rules, for example around "--".

Rather than grow a third copy, I want one shared flag parser that config, report and scrub all use. ParseReportArgs becomes a thin adapter. It declares secret and tail as value-taking specs, and passes only the first spec when allow_tail is false, so scrub treats --tail as unknown. It maps the result back into ReportArgs: every secret in order, and the last tail given. The old loop also kept the last tail, because it overwrote the value, and the header comment now says so. ParseReportArgs now takes the subcommand name and usage text, so the parser reports its own usage errors. Callers only check for nullopt, then report positional-count problems themselves through the shared usage-error helper. That means the header, report.cc and scrub.cc all change with it.

ReadAllStdin currently loops over fread into a 64 KiB buffer. I'd rather reuse files::Read on /dev/stdin, on the understanding (which still needs a check) that its default read has no size cap and accepts non-regular files like pipes. A failed read gives an empty string, and the header should document that.

Tests should pin down:
- both value forms of --secret;
- repeated secrets kept in order;
- the last --tail winning;
- --tail rejected for scrub;
- a missing value and an unknown flag each producing an error that names the subcommand;
- "-" still counting as a positional argument, and what "--" now means;
- piped input larger than one buffer coming through whole.